The test that checks totals over records a data set has not read yet only builds 300 rows, so it never reaches the case where many records are read in several slices at once on connections of their own. It also never checks writes that the data set's own connection has made but not committed. Those writes are invisible to any other connection, yet the totals must still count them. The test should cover both: a large result read in slices, and uncommitted writes. In each case the totals must equal what the cells add up to once they are read.

The test builds a pay table and a big copy of it with one value set to 1e300. It then runs several queries with only 10 rows fetched first, and checks that the records still to be read are totalled apart exactly as their cells would total once read. A case totals apart only if its Apart flag is set. The table gets 300 rows. The reading code is about to split large results into slices. Each slice after the first gets its own connection, and the number of slices is the record count divided by a per-reader minimum of 500, clamped between 1 and the hardware thread count. With 300 rows that always comes to one slice, so the test would never exercise the sliced path. I am raising the row count to 1500. That allows up to three slices, which is enough to test slice boundaries, the last slice running to the end of the result, and blocks from different slices reaching the visitor in turn. On a machine with one hardware thread it still falls back to one slice, and the test should stay valid there too.

The second concern is visibility. A separate connection sees only committed data, so the reading code counts records and slices only when the data set's connection is not in a transaction. Otherwise everything is read on that connection. The test should pin this down with a case that uses the same ordered query as "every kind of cell". First it calls BeginTrans and runs an update that changes amount and bonus on every third id. Then it expects the totals to still match the cells. If the guard against open transactions were missing, helper connections would total the old values and the comparison would fail.

That transaction must not leak into later cases. "The first records of an order" orders by bonus, and the big table was copied before, so a leftover update would quietly change what later cases see. I am putting the rollback in a scope guard rather than at the end of the loop body. A failed ASSERT inside the iteration returns early, and the guard still rolls back. For the other cases the guard does nothing, because it checks the Uncommitted flag itself. This needs the ScopeGuards header included.

The other cases keep their meaning. The LIMIT 150 case counts 150 records, so it stays on one slice and keeps covering an ordered prefix. The out-of-range value and the duplicate column name should still make the totals wait for the rows. With 1500 rows, though, the out-of-range case now passes through the counting step before whatever makes it wait. I should check that the 1e300 total is still refused when it may sit in a helper's slice.

The comment above the test should say that many records are read in slices on their own connections, and that uncommitted writes count. That way a reader knows why the row count is what it is. Damage found by a helper connection being remembered on the main one is a separate concern, better tested at the connection level than here.